Two tests compute the same peak signal-to-noise ratio between a decoded video frame and a reference image, each with its own private copy of the loop. The swarm recording test also asserts that the last two paused frames decode identically, which is stricter than what it needs. There should be one shared way to measure picture fidelity, and the recording check should only require the last frame to match the paused canvas within codec loss.

In this file, a local Psnr helper sums squared differences over the red, green and blue bytes of a QImage against a decoded frame of 32-bit pixels. It divides by three times the pixel count and returns 99 when the error is zero. The swarm recording test does the same arithmetic inline, with a slightly different formula that floors the sum at 1.0. I want one definition both tests call. So I drop the file-local one here, along with the cmath include it alone needed. The helper probably moves into the shared test utilities next to DecodeVideo, and this file's remaining uses then have to reach it there. I should confirm that header is included and the signature matches: decoded pixels, decoded width, reference PNG.

In the recording test I also relax the hash equality between the last two frames, since pausing only guarantees the final picture is the canvas. I decode the full video without a frame selection, add a check that `last.pictures` is not empty before indexing it, and keep the PSNR bound above 30 dB. The test should show the last decoded frame stays within codec loss of the paused back buffer.